The table layer has no way to rewrite a table file in place without risk. It cannot get an unused file name next to the table, cannot put a finished copy over the old file, and cannot delete a file. IRAF's own rename will not overwrite, so the old file would have to be deleted first, leaving a moment with no table on disk. Values also need to be printed and read using IRAF's own format codes, with INDEF for undefined values. A bad format should be reported as an error, not end the process. The test fault hook should cover the new file operations too.

Today the adapter wraps IRAF's file calls for open, read, write, seek, flush and close. Each wrapper first calls Touch with the operation's name, so the test hook can inject a failure. It then runs the Fortran-style entry point inside Guarded, which turns IRAF errors into exceptions. Pattern matching follows the same model. Nothing covers temporary names, replacement, deletion, or IRAF's sprintf and sscan machinery, so a caller that wants to rewrite a table safely, or format a value the IRAF way, has nothing to call.

For the temporary name I want a file in the same directory as the target, so a later rename stays within one directory and can replace the file in one step. I get the directory of `file` with fnldir_, append "tbl" as the root, and ask xmktep_ for a unique name. An empty result, or one longer than 255 characters, becomes a TableError and not a silently unusable name.

Replacement is the delicate part. IRAF's rename refuses to overwrite, so using it would force a delete of the target first, and a crash in that gap leaves no table at all. Instead I map both virtual names to host names with fmapfn_ and call std::rename, which replaces the target in one step. fmapfn_ hands the name back packed, one byte per char, so I read the XCHAR buffer as bytes and bound the length with strnlen at 2 * kWorkLength. That bound probably assumes XCHAR is at least two bytes wide, which I should confirm. On failure I throw a TableError that names both files and includes strerror(errno), and the target is left as it was. Delete is a plain wrapper over xfdele_. All three call Touch with "tempname", "rename" and "delete", and the header comment listing the hook's operation names must say so.

For formatting, each public function goes through one helper. It calls sprinf_ on a kWorkLength buffer and then the matching parg routine, both inside a single Guarded. That way an IRAF error raised while the argument is consumed, which is when a bad format is usually detected, becomes a TableError and does not reach IRAF's default error handling. Booleans and longs go through an XINT temporary, and text goes through ToLib. Scanning does the same with sscan_, a garg call, and nscan_. It succeeds only when nscan_ reports more than zero items. I read into a local copy and write back only on success, so a failed scan leaves the caller's value untouched, as the header promises. INDEF is left to IRAF's scanner and formatter.

Callers that rewrite tables still need a look. They should write to the temporary name, flush and close, and then replace the target, deleting the temporary file if something fails before the rename.

Tests should check these things. An injected fault on each of the three new operation names makes that operation fail. Replacing over an existing file leaves the new content in place and no leftover temporary file. A rename that fails keeps the original target intact and gives a message with both names. The temporary name lies in the target's directory. %b and a real or double format produce IRAF's output, and an undefined value prints as INDEF. A format IRAF rejects throws TableError. Scanning "INDEF" gives the undefined value, and scanning garbage returns false without changing the value.